The setup launcher cannot start an installer whose path contains characters outside the ANSI code page, and when a start fails it gives no reason. It should accept Unicode paths and report why the start failed, including a declined elevation prompt, in one message of its own.

Today StartElevatedThroughShell takes a narrow char path and calls ShellExecuteExA with the "runas" verb. It returns only a bool, so a declined prompt, a missing shell32 entry point and any other shell failure all look the same. StartSetupProgram already falls back to it when CreateProcessA fails with ERROR_ELEVATION_REQUIRED, but by then the cause is gone. I am moving the whole start path to wide text: ShellExecuteExW, SHELLEXECUTEINFOW and GetCurrentDirectoryW into a WCHAR buffer. The function will return a DWORD instead of a bool. ERROR_SUCCESS means the program started. Any other value is the shell's error, such as ERROR_CANCELLED. ERROR_ELEVATION_REQUIRED comes back when ShellExecuteExW cannot be found.

I must read GetLastError before CoUninitialize, because COM teardown may overwrite it. SEE_MASK_FLAG_NO_UI stays set, since the launcher reports the failure itself. The caller, StartSetupProgram, also needs wide paths and has to return the error alongside the process id and handle. A failure that comes with no code must still be reported as a failure. Tests should check that a declined prompt yields ERROR_CANCELLED with a null handle, and that a non-ANSI path starts.